The picture page script writes two per-picture arrays, aryPicInfo for the quoted filelist fields and aryPicExif for the shooting data. Each one is built by its own copy of the same loop. That loop declares the array lazily before the first entry, skips pictures that have nothing, and escapes and quotes every field. The two copies are already drifting apart in small details, and any further per-picture array would need a third copy. I want the two arrays produced in one shared way, with the page output staying exactly as it is today.

Right now writePictureArrays writes the picture list first. After that it runs two nearly identical loops. The first goes over the quoted filelist fields, up to the smaller of quotedFields.size() and count. It skips empty rows, writes "var aryPicInfo = new Array();" through writeLine just before the first non-empty row, and then writes one script line per picture holding the fields, each passed through escapeScriptData and wrapped in double quotes. The second loop does the same for aryPicExif. It only runs when job.pages.shootingData is set, puts that check inside its loop condition, skips pictures whose ExifInfo is empty, and writes seven fixed fields. It uses a firstField flag where the first loop uses an index comparison. The only real differences between the two are the array name, the shootingData check, and where each picture's fields come from.

My plan is to move the common shape into a small template in the anonymous namespace. It takes the page, the array name, a count, and a callable that gives back the fields for picture k as a vector of string pointers. An empty vector means the picture is skipped. Using pointers lets the EXIF case point straight at the ExifInfo members, and the filelist case at the strings already in quotedFields, without copying any text. I'm choosing a callable over passing a container because the two sources are very different: one is a vector of vectors, the other is a struct with named members. A generic iterator interface would be heavier than a lambda. Adding a field list to ExifInfo itself would be another option, but that would spread into another type just to suit this one writer.

Output has to be byte-for-byte the same. The declaration still goes through writeLine and the entries still go through writeScriptLine. The separator logic ("\"" for the first field, ", \"" for the rest) doesn't change, and neither does the lazy declaration, so a page with no such data gets no var line at all. The count bound for each array stays the min of its source size and count, so a source that is shorter or longer than the picture list is handled the way it is now. The shootingData check moves out of the loop condition and into a plain if around the call. The behavior is the same, because with the flag off the old loop ran zero times.

There are a few edge cases. An ExifInfo that isn't empty but has some blank members still writes all seven slots with empty strings, as it does today. That's correct, because the picture view reads the slots by position. In the filelist case, a row whose vector is empty gets an empty pointer vector and so is skipped, which matches today's behavior. The pointers only live while the callable's result is being used inside one loop turn, and they point into pictures, which outlives the call, so their lifetime is fine.

The `line` buffer in writePictureArrays is still needed for the picture list. The helper keeps its own buffer. This module's other files are changing their includes at the same time, moving the settings and gallery list headers to where they are really used. Whatever this file relies on from them should be checked, but nothing here refers to those headers directly.

A test should render a page where some pictures have quoted fields and some don't, and some have EXIF and some don't. It should check that each var line appears once, just before the first entry of its array, that skipped indices are missing, that quotes and backslashes in the fields are escaped, and that aryPicExif is left out completely when shootingData is off. A page with neither kind of data should come out identical to today's.